Loading a week of activity records for an employee is slower than it should be, and the time goes into per-record overhead in the DBF dataset. Each record read builds a fresh copy of the record image and a fresh bookmark. Each text field is translated through the code-page converter even when it is plain ASCII. Loops that read several fields per record have to look every field up again for every record. We want bulk reads over many records to cost less. Values, bookmarks and text must stay exactly as they are today, and any copy of a record buffer held elsewhere must never change.

Today FillBuffer gives the framework a new QByteArray for every record: `h.Bytes()` copies the record, and `BookmarkOf` builds an 11-byte bookmark (the number right-aligned in 10 characters plus a zero byte). The framework then frees the buffer it replaces, so each record read costs two allocations and two frees. FromStored always runs OemToQString or AnsiToQString, even though most stored text is ASCII. FieldBytes checks the field number, the type and the record length again on every call, so a loop reading nine fields of each record repeats that work nine times.

For the buffers I want to reuse storage without breaking the rule that a buffer someone else holds never changes. QByteArray is implicitly shared, so I keep the images of the last two reads in a small pair of slots, one pair for records and one for bookmarks. The slots are used in turn. If a slot is detached and has the right size, nobody else holds it any more, and I memcpy into it. Otherwise I allocate a new array. The output shares the slot either way. I keep two because the framework probably still holds the previous read's buffer while a new one is filled; with one slot it would never be detached. This lives in a TSpareBuffers behind a unique_ptr, next to cursor_, because FillBuffer is const. BookmarkOf turns into FormatBookmark, which writes into a caller's char array, so the bookmark bytes stay identical.

For text, a fast path applies when every byte is below 0x80. I check eight bytes at a time with a 0x8080… mask and finish the tail byte by byte, then use QString::fromLatin1, which gives the same characters as either code page. Empty input still goes the old way, so empty text comes back exactly as before. The trailing-trim loop moves into TDbfFieldSlot::TrimStored in the header, with a word-at-a-time skip. A byte is a blank or a zero byte exactly when it has no bit other than 0x20, so masking with 0xDF… and testing for zero skips eight at a time. The byte-wise loop then finishes the job, and StoredCharacters calls it.

FieldBytes splits into two steps. RecordBytes returns the whole record, and is empty when there is no handler, no buffer, or the buffer is shorter than the record length. FieldSlot returns the offset, width and type for a 'C' or 'N' field once per open table. TextOf turns stored bytes into the field's text, null for none. FieldBytes is rebuilt on top of these two so its old behaviour holds. The caller that motivates this is the activity code (TActieFields keeps a slot per field, and the list loader compares stored IDs directly); those changes go along with this one.

There are edge cases to watch. When the record length changes between tables the size check forces a new allocation. A bookmark slot has a fixed size of 11 bytes. A field whose offset plus width runs past the record makes Bytes return false, where the old code returned true with empty bytes. The unaligned 8-byte reads go through memcpy, so alignment does not matter.

Tests should pin down several things. A buffer or bookmark copied and kept across many later reads stays byte-identical. Bookmarks round-trip to the same record numbers. Text with bytes at or above 0x80 still goes through the code-page conversion, and ASCII text comes out equal. Trimming handles fields that are all blanks, that mix blanks and zero bytes, and whose widths are below, at and above eight. FieldBytes returns the same results before and after the split, including for non-character fields and when there is no record.